When the chip manager fails to start, the only thing a caller gets back is one SENSOR_STATUS code. SS_SMBIOS_ERROR can mean a missing SMBIOS table, an unreadable BIOS Information record, or no Management Devices. SS_NO_DRIVER does not say which device had no driver. Our diagnostic tool, qelsensors, should be able to explain a failed start. It needs to know which start-up step stopped it, and for each device that was tried, which Management Device it was, whether a driver existed, and what that driver returned. This record must describe the last start only, so a retry replaces it.

CChipManager::Initialise runs every step in one body. It copies the raw SMBIOS table and reads the machine data, whose Type 0 record gives the BIOS version. It then judges the model, brings up the hwmon driver and reads the Type 34 chip data. Next it loops over the devices: the factory creates each one and its Initialise is called. Finally it initialises the event-log container and sets m_bInit. Each failure returns early with a status, and several different causes return the same SS_SMBIOS_ERROR. After the function returns, nothing remains that says where it stopped or which device index failed. On a device failure the failed start's devices are discarded, so the state cannot answer that question either.

I will keep a report on the manager, m_StartReport, that describes the last Initialise. Initialise resets it first, so a retry never carries entries from an earlier failure. Besides the returned status, the report has two parts. The first is a "reached" step, set just before each step runs; if that step returns early, the value names the step that failed. The second is a per-device entry holding the device index, a copy of the Type 34 record, whether the factory had a driver, and the resulting status.

Putting an assignment before every early return would be fragile. Instead I will move everything up to and including the device loop into a private Start(CRawSMBios&). Initialise then calls it, writes the returned status into the report, and returns early if that status is not SS_SUCCESS. Start sets Step::Started only on its success path, so "reached" is either the failing step or Started.

The event-log container stays in Initialise, after Start succeeds. Its failure is already only logged, and the start still counts as a success. That keeps it out of the report's step order, which matches what the report is meant to say: whether the sensors came up.

In the device loop I will build the device's entry before calling the factory. The index is cast to uint32_t to match the device index in sensor handles. The board is copied only when chipData.m_vDevices[i] is non-null. hasDriver records whether CreateInstance returned anything. A missing driver gives SS_NO_DRIVER; otherwise the status is whatever the device's Initialise returned. The entry is pushed before the status is checked, so after a failure at Devices the last entry is the one that failed. This holds even though the existing cleanup still drops every device. The header gains a forward declaration of CRawSMBios for the new private method and includes the report header. A StartReportOf(const CChip&) accessor lets tools and tests reach the report without going through the exported interface; its definition next to CChip still needs to be written.

The tests should pin down three cases. First, an unknown model stops at Step::Model with SS_UNSUPPORTED_SYSTEM and no device entries. Second, a profile whose second Management Device has no driver stops at Step::Devices with two entries. Entry 0 has its board description, hasDriver true and SS_SUCCESS. Entry 1 has description "Nuvoton NCT6796D ", hasDriver false and SS_NO_DRIVER. Third, a successful retry on the same CChip reports Started with exactly two entries, which proves the reset happens.